The source is wrapped to a narrower column than the project's formatting settings now call for. That leaves short statements split across several lines for no reason: calls broken onto a second line, constructor initializer lists pushed onto their own line, simple if/else emits spread over four lines. This adds noise to every diff and makes the spin button and up/down code harder to scan. Reflow this file, and the others touched along with it, to the wider limit and the current style. No behaviour may change.

Right now the spin button file is wrapped to an older, narrower column. Both DrawBitmapTransparent calls in DrawImage push their final kBottomLeftColor argument onto a line of its own. The focus test in mousePressEvent breaks at a different point than a wider limit would choose. The TKitUpDown constructor puts its initializer list on a separate line. fire() spends four lines on an if/else that only chooses between emitting topClick and emitting bottomClick.

Nothing is wrong logically. The cause is that this text was laid out for an older width and style, and it no longer matches the formatter configuration. The other files moving with it show the same thing: long signatures joined onto one line, single-statement ifs kept on one line with their body, and a trailing comment realigned in the TKitUpDown header. So the fix is to run the formatter over the file and accept its output. Editing by hand would only drift again the next time someone formats the file.

I have to be careful that the reflow is purely whitespace. In the mousePressEvent condition, the operands of the && chain must stay exactly as they are: focusPolicy() & Qt::TabFocus, isEnabled, isVisible, and !hasFocus. The only change is which operand starts the continuation line. The glyph offsets in DrawImage must keep their + d and - 1 adjustments. In fire(), the one-line if/else must still bind emit bottomClick to the else, and the trailing comment plus the leftDown_ check that follow must stay unchanged. The constructor keeps the same initializer order, so the up_ and down_ members are built as before.

A behaviour test adds little here. The useful check is that the existing spin button and up/down tests still pass unchanged. A formatting check in CI would be worth adding, so that a later edit that breaks the new wrapping gets flagged. Comparing the compiled output, or the token stream with whitespace ignored, would confirm that nothing beyond layout changed.